Each slide shown makes the page view read back from disk the bitmap the slide step has just composed and written. That round trip slows every step. The view should be able to take the image already in memory, and still fall back to loading the page normally when there is no composed image.

Today MainView offers only navigateSlide(address). Slide composes the picture into an image, writes it out as the slide bitmap, writes the page, and then calls navigateSlide. The view reads the page and then reads that bitmap file back from disk. The image is already in memory at that point, so the read adds nothing. I am adding a sibling method to the interface that takes the bitmap's path and the QImage. A page that refers to that path can then use the supplied image instead of opening the file. I am keeping the path in the signature because the view has to match the page's reference against it. Handing over only an image would leave the view guessing which picture in the page to substitute.

The plain navigateSlide stays for the case where composed_.image is null, because then no bitmap is written at all. MainWindow forwards the call to slideView->Navigate with the extra arguments, and that overload still needs to be checked. Any fake MainView in the tests probably needs the new override too. A test should check that Slide calls the new method when composed_.image is non-null and plain navigateSlide when it is null. It should also check that the path passed is paths_.slidePicture().